The test suites each carry their own copies of the same scaffolding. The run tests define a pacer that records countdowns and labels that count calls. The scene tests define another label recorder, and the text settings and recording canvas sit in separate helper headers. These copies are drifting apart, and some are wired together through constructors, which makes a test awkward to set up when it doesn't need every piece. I want one shared set of test helpers that every suite uses. I also want the run tests trimmed to what they are really about: timing, the order of reads, labels and randomness.

Today the run test file builds its own `RecordingPacer`. It takes a `RecordingCanvas` and a `TextSettings` by reference in its constructor. On every countdown it stores the step count and the canvas op count at that moment, and it appends "wait" to the settings read log. Next to it sits `CountingLabels`, which holds a reference to that pacer and counts calls as a plain int. On its first call it remembers how many countdowns had already happened. The scene geometry tests have a separate `RecordingLabels` that logs each call as text and keeps visibility and positions. So there are two label recorders with overlapping jobs, and a pacer that can't exist without a canvas and settings.

Because of that constructor wiring, even `countdownReadsEachTime` has to build a canvas it never looks at, just to get a pacer. The photon dots lambda likewise builds counting labels it never inspects. The real need is one place for these recorders, with the wiring made optional. The window tests are also moving to shared helpers, so a single header that holds the settings, canvases, labels and pacer fits all the suites.

In the shared header I keep `TextSettings` and `RecordingCanvas` as they are. I add a `CountingPacer` whose canvas and read log are plain pointers that a test sets only when it cares. Then `countdownReadsEachTime` can build a bare pacer. I fold the counting labels into `RecordingLabels`: it keeps its `calls` string list and gains an optional pacer pointer, so it can still note `countdownsBeforeFirstCall`. `labelsOnlyAtTheEnd` then checks that `calls` is not empty instead of greater than zero. Where labels are irrelevant, as in the dots comparison, a `NoLabels` that ignores everything is clearer than a recorder nobody reads.

The `Run` struct can no longer rely on member initialisers to pass references, so its constructor sets `pacer.canvas`, `pacer.reads` and `labels.pacer` before calling `PerformRun`. Order matters here: the wiring has to happen before the run, or the first countdowns would go unrecorded. `Run::point` still slices the canvas log by countdown positions, so the shared pacer has to keep the op count at each countdown just as the old one did.

I also take `drawWidthAroundEveryPlot` and `constructions` out of this file. They check what gets drawn, such as widths, colours and the green construction every twentieth point, rather than when things happen. One of them also reaches straight into the pacer's recorded op positions. They probably belong with drawing-focused tests. Whether equivalent checks exist elsewhere still needs a look, so coverage of the construction geometry isn't quietly lost.

The remaining tests should keep pinning down the same things as before. `settingsReadAtTheirMoments` needs the pacer to log "wait" into the settings reads at exactly the same moments, interleaved with the named reads. `labelsOnlyAtTheEnd` should still see 399 countdowns before the first label call. `SlowDown` should still return 120000 and then 390000 after the slow-down text changes to "13". The photon dots should stay identical for equal random seeds.